Packing several files one after another with generated storage IDs gives them the same ID, because each random draw is reseeded from the time of day. Only a retry loop keeps files from being overwritten. Each generated ID should come out fresh, so files packed quickly each keep their own record.

Today `randomNumber` builds a new `std::mt19937` on every call from `secondsSinceMidnight()`, a single-precision float. So every draw within the same instant gives the same number. The key is built from several draws through `keyFrom`, and those draws share one seed, so two packs in quick succession get the same ID. `PackFile` copes with this in the collision branch by seeding one generator from the time of day and drawing on from it. That hides the flaw instead of removing it. Seeding with more clock precision would only shrink the window, so I want each call to draw from the system's entropy source instead.

I am putting that behind a `RandomNumber` class. Its `between` method keeps the Int(r × (max − min + 1)) + min rule, so a whole min ≤ max still includes both ends. A separate `fromUniform` method exposes the range rule on its own, so it can be tested without randomness. With that in place, `PackFile` calls `keyFrom(RandomNumber::between)` for both the first key and the retries. The `KeyAttempts` loop stays, because a drawn key can still hit an existing record in a full table. Its comment needs rewording to say so.

The tests for the old behaviour go: the same-instant test and the range test that seeded `mt19937` by hand. The packer test no longer fills every key one seed could give. Instead it packs three files in a row under generated IDs, checks that the IDs differ, and releases each one to confirm its own contents come back.